When a layout pass republishes a document's pages, the viewer is not told about it. If a shorter pass drops pages left over from an earlier, longer layout, the pages disappear, but no "stale pages removed" notification reaches listeners. Pages published while the document is started are not reported to the view as changed, so they are not redrawn. A section laid out without pages (flow mode 3) does not keep its body sources on the published page record. The view needs to learn about every page change, and each of these should be covered by tests.

At present the box-tree tests only check the page store. APassWithFewerPagesRemovesTheStaleOnes plants an extra page 1 for section 2, runs a pass, and confirms that Edr_Page_getRect gives Edr_Page_noSuchPage for it while page 0 is still there. Nothing checks whether anyone outside the store hears about the removal. No test covers what the view is told when pages are published. Pageless sections have no coverage either, and layout does not handle them properly yet: a page box has nowhere to keep the body sources, and nothing passes them on when the page is finished.

For the removal I want the pass to post a code-2 message on the event processor for the document. The test registers a listener on ctx()->eventProc for kind 1. The listener counts only messages whose payload names this document and whose code is 2. After the pass, the test drains the queue with AppMsg_drain and expects exactly one message. The count lives on the lambda's stack, so the listener must be removed and the listeners flushed before the lambda returns. Otherwise the processor keeps a pointer to a dead object.

For publishing, I'm reporting through doc->displayHooks.areaChanged rather than through another event. That hook is the path the view already uses to learn that an area is dirty, and it carries the page key, kind, rect and mode. The callback receives only the engine context and its area arguments, with no test-owned context. The simplest way to collect calls is a file-level pointer to a vector, set on entry and cleared on exit together with the hook. The start flag matters. While Edr_Doc_clearStartFlag is in effect, a pass must report nothing, because the view has not been set up for the document yet. After Edr_Doc_setStartFlag, I mark every top-level child with Edr_Node_changedBit so that the sections are laid out again. The second pass should then give one report per page, in order: key 1, then key 2 with kind 0. Each should use mode 1, since the whole page is redrawn. I also pin the exact page rects: y0 of -0xBB162 and x1 of 0x84000 for the first page, and y0 of -0x60000 and x1 of 0x50000 for the second. This way a change in how bounds are worked out shows up in this test.

The pageless case is built directly: a section box with flowMode 3 and a page rect whose height is Layout_unset, and a SectionRec for index 1. Layout_newPageBox should give the page box its own source list. When Layout_finishPage runs, that list must move to the published record. The box's pointer must be null afterwards and the record's non-null, so that freePageParts never frees the list twice. A pageless page has no fixed extent, so the view should get a single report with an infinite rect instead of the page bounds. Cleanup has to free the section's children through BoxList_freeAll, then the section, the style and the locks.

For this to work, layout needs a sources field on the page box and shared child-list helpers in place of the file-local appendChild and unlinkChild, because the test calls BoxList_freeAll. freePageParts also has to release the sources. The newly included headers for the event processor and the display queue cover the listener and drain calls.

The edge cases worth pinning are these. The document is not started. A pass removes a page, where the count must be exactly one, not one per section. A pageless page has unbounded height. The hook is left set after a test, which I avoid by clearing it every time.